The test application handle records calls and answers dialogs, but nothing checks a rule the code depends on: while a command calls out to the application (a message box, a notification, a window) or runs a client action's step (a shell launch, a change notice), no cache lock may be held. At present only one command test covers this, and it checks a single case by hand. I want every test that uses the recording handle to be able to have every such call checked automatically for a held API file cache or drive status lock. A fault should be reported by name rather than hanging the test.

Today RecordingApp::record only stores the call and hands it to an optional listener. The single guard against holding a lock across a callout is a hand-written test. Its listener, on a NotifyCall, spawns a thread that calls get_or_load on the API cache and waits for it. That covers one command and one cache, and it says nothing about the drive status lock or about launches and change notices. Those bypass the handle entirely and reach ShellLog through platform observers. I want the check in a central place: record calls check_locks(describe(call)) before anything else, and ShellLog takes an optional RecordingApp pointer so its launch and change observers can call check_locks with their line.

The probes run on their own threads because the caller may itself hold the lock, and these locks are not re-entrant. Taking them on the calling thread would deadlock or hide the fault. One probe calls get_or_load on a root that is already cached, so no exchange is made. The other simply locks the drive handle. Both probes share one deadline, now plus the configured limit. A probe that misses it is recorded as "<lock> held during <step>". The call then continues rather than aborting. The unfinished future still has to live somewhere, because its destructor would block until the lock is released, and that would deadlock the thread that holds it. So I park it in waiting_probes_, and the destructor swaps those out alongside the dialog threads and waits on them. The watch is copied out under the mutex, and the probes run without it, so record's own mutex is never held while probing.

The fixtures turn watching on with X:\, which the earlier scan has cached. TearDown expects lock_faults to be empty. The old hand-written test becomes a notify case in the check-in test, which also asserts that lock_checks is above zero so the check is known to run.